Scripts that read a list cell by title, one row at a time, do a title lookup in the row's schema on every single read. On long lists this repeated search adds up. Reads should reuse the title's position while consecutive rows share a schema. They must still return the right cell when rows carry different or alternating schemas, and an empty string when a row lacks the column. They must also reflect values the same run has already written.

Today `ScriptRequestResponder::cellText` first checks the run's own pending writes for the row and title. If none match, it returns `m_list.rowAt(row).cellText(title)`, which searches the row's schema for the title on every call. Rows of one list nearly always share a schema, so this is almost always the same search repeated. `ListItem::applyCellEdits` already avoids that with a small cache of schema, title and index. I'll do the same here: remember the last schema, title and position, recompute only when either changes, and read through `cellTextAt` with the cached index. Because `cellText` is const, the cached members probably need to be mutable.

The cache must hold the schema, not a raw pointer. If a schema is freed and a new one is allocated at the same address, a pointer comparison would wrongly match and hand back a stale index. `applyCellEdits` has exactly that weakness, since an edit can drop the last reference to a row's schema. So I'm also switching its `Position` struct to keep a `RowSchema::Ptr`. A missing title gives an index of -1. I still need to confirm that `cellTextAt` returns empty text for that rather than asserting.

The test should build rows whose schemas alternate: the title second, the title first, the title absent, then the first schema again. It should read them forward and then backward, so the cache is invalidated and re-filled repeatedly. The row without the column should read as empty. A write through `writeScriptCell` should show up on the next read of that row and leave the other rows unchanged.